A page shown in the ad canvas can ask, through its adnet://launch bridge command, for a URL to be handed to the desktop. Only web addresses are pinned down today. Mail, telephone and message links from the canvas should reach the system opener. Addresses that would reach local files or local programs, such as smb: shares, must stay inside and be recorded as refused, so every hand-over is traceable.

The canvas test drives the bridge step by step. Each step runs the loop for 1.1 seconds, which keeps every launch clear of the one-a-second limit on what a page hands over. The only check on the opener today is that it received exactly "http://b.example/x?y=2". The file:///etc/passwd launch is stepped, but nothing asserts that it was refused or logged. I want the canvas bridge to follow the same scheme policy as the embedded browser and click handling. That policy is an allow-list of web, mail, telephone, message, position and store schemes. I prefer an allow-list to a list of forbidden schemes because the local schemes are open-ended (smb, sftp, nfs, help, x-terminal-emulator and so on), and a denylist would always lag behind.

The test should confirm that percent-decoding happens before the scheme is judged. %40 has to become @ in mailto and %2B has to become + in tel and sms, and the decoded text is what the opener receives. Opened URLs should appear in launch order after the web one. The smb launch and the file launch should each leave a "refused <url>" event. The existing expectations stay in place: the bogus bridge event, the http open, and the Presented phase.